The system-information page holds the gathered texts as a full value in two places, the shared job and the frame, and copies every string from one to the other under the lock each time results arrive. A separate "gathered" flag also has to be kept in step with that value by hand. I want the page to take over the gathered texts rather than copy them, and to know whether they have arrived from the texts themselves. It should show exactly what it shows now, including the external address whichever of the two results comes first, but with less copying and less code.

Right now the worker thread builds a SystemInfoTexts, moves it into job->facts (a std::optional), and posts. Arrived locks the job, copies *job_->facts into info_, sets gathered_, and then writes job_->externalAddress into info_ if that is set. Draw only paints the text when gathered_ is true. So the full struct is copied once per Arrived, and the same facts stay in the job for the page's whole life. Whether anything has been gathered is stored twice, as the optional in the job and as the gathered_ flag on the frame.

I will make both job->facts and the frame's info_ a std::unique_ptr<SystemInfoTexts>. The thread allocates the texts, and Arrived moves the pointer out of the job, so the frame owns them and the job is left empty. I drop gathered_, because a null info_ now means "not yet gathered", and Draw tests info_ and passes *info_ to LayOutSystemInfo. I prefer this to keeping the optional and moving out of it, because a moved-from optional is still engaged and would need an explicit reset. A pointer also keeps the frame's header from holding the struct by value. The header change goes along with this, and the includes for the memory header probably need a look.

The order of arrival needs care. If the external address comes before the facts, I must not write it into a null info_, so I guard on info_. The address stays in the job, so the next Arrived, the one carrying the facts, applies it then. If Arrived runs again after the facts were taken, job_->facts is null, info_ is kept, and the address is applied again. A test should pin down three cases: the address arriving before the facts, the address arriving after the facts, and a repeated Arrived that does not lose the texts. In each case the drawn result should match today's.